Lexing large documents is slower than it should be on long plain-ASCII stretches. CDATA sections, comments, processing-instruction data and names are still read one character at a time, and the bulk ASCII reader itself does all its per-byte work in a single loop. We want these stretches consumed in bulk, as fast as the hardware allows, with line and column tracking unchanged.

ReadAsciiRun finds the run length up front, then in one loop widens each byte into the output string, sets its mark to kCharStart, and on a line feed overwrites the mark with kLineEnd, sets FChars to the position of that byte and calls NewLine. With the newline branch in the body, the compiler probably cannot vectorize the widening or the mark stores. I split the work into three passes. The first is a plain widening loop. The second is a memset of the marks to kCharStart, which assumes TMark is one byte and kCharStart fits in a byte; I still need to check that. The third walks line feeds with memchr over what is left of the run. For each one it writes kLineEnd, sets FChars to chars plus the offset, and calls NewLine. The final FChars and FPos updates stay as they are.

Each memchr length is p minus lf. That length is never negative, and the loop stops when memchr returns null. Because I advance lf past every hit, a line feed at the last byte is handled once and the scan ends cleanly. FLine is still captured in line before the loop. On the lexer side, the CDATA, comment and PI readers call ReadAsciiRun after each pushed character, with a set that excludes the terminator's first character. SplitName uses a name-character set. Tests should pin line and column positions across runs that contain several line feeds, one at the end of a run, and none at all. They should also check that the lexemes match the current per-character output.